Tests and helpers walk `TList` containers through the `ObjectEnumerator`/`HasNext`/`NextObject` idiom. This is verbose, and picking the Nth element means calling `NextObject` over and over by hand. Since `TList` can now be iterated like a standard container, these walks should read as ordinary range loops and iterator positioning. What they visit and their results must stay exactly the same.

In this scene document test, the `each` lambda makes an enumerator over a live list and skips null entries and entries whose `_life` is 0. The `bodies` lambda enumerates a `TList<std::shared_ptr<CPBody>>` and passes every body to `add`. The save/open test gets the fifth slide joint of the first chain by calling `NextObject` five times in a row. The same enumerator boilerplate shows up in the other test helpers, such as the `Nth` functions and the accounting loops. I'm moving their loops to range-for over `*list` or `list`, which relies on `TList` offering `begin`/`end`. The null and `_life` filter inside `each` stays as it is. For the torn joint I'll use `*std::next(chain._joint.begin(), 4)`. That lands on the same fifth element and keeps the temporary iterator inside the scope that ends before the chain is reset, which matches what the existing comment asks for.

One difference matters. `NextObject` handed back a reference, and `torn` was already a copy made before `Remove`. It still has to be a copy, so that the object survives `Remove` and `Free`. That needs a careful look. The loops must also keep their order, because the byte-identical save assertion depends on bodies being added in list order. The tests that already exist should cover this. If iteration order or element count changed, the save/open/save comparison and the link-count checks would fail.